The room feed accepts any number of JOIN messages in the lobby, even though no results message can list more than a fixed number of players. A feed that admits more players than results can ever report describes a room no well-behaved server could produce. That excess should be refused as an error that says there are too many players. The players already admitted should stay as they are.

Today RoomFeed::apply, for a JOIN, checks only two things: that the phase is still the lobby, and that the player number is above the last one joined. It then records the player. Nothing caps how many players it records, while the wire format limits a results message to kMaxListedPlayers rows. I want JOIN to fail with "JOIN: too many players" once players_ already holds that many. The check goes before lastJoined_ and players_ are updated, so a refused join leaves no trace. I am tying the cap to the wire constant rather than picking a separate room limit, because the cap exists for exactly that reason: a room larger than any results listing cannot be a sound feed. That means this code needs to include the wire header.

The test belongs with the existing "does not fit" cases in RoomFeed's test. It sends SETTINGS and then one more JOIN than the limit allows, numbered upward from 1. It should check that tell fails, that the error mentions "too many players", and that players() still has exactly kMaxListedPlayers entries. The test also needs the wire header for the constant.